The message tables in the exception classes' what() methods are laid out inconsistently. NetworkException packs three strings onto some rows and two onto others, and DataException has uneven padding. Reformat both tables into tidy, aligned columns so they are easier to read and extend. Behaviour must stay the same.

NetworkException::what() builds its messages array with a mix of three-per-row and two-per-row entries. Because "connection closed by peer" is long, the later rows already settle into two columns, so the earlier rows look out of place. I want every row of that table to hold two entries in aligned columns. In DataException::what(), the first column is padded wider than its longest entry, "unknown format", needs. I want to trim that padding so the second column starts right after the first.

This is whitespace and line breaks only. The order and text of the strings stay exactly as they are, so each code still maps through lookup() to the same message. Keeping the order matters most, because lookup indexes the table by position. Any existing test that checks what() for each code should keep passing with no changes. It is probably worth checking whether a formatter configuration enforces this layout, so the next formatting run does not undo it.